The CLI commands each parse their own arguments and report load failures in their own way. As a result, the same mistake gets different error texts depending on the command, and test-data does not name the file that failed to load. The commands should share one argument parser, including --help/-h, and one way of printing a load failure, so their behaviour is consistent.

Today ParseCommandLine walks the arguments by hand. It treats "--help"/"-h" as help, matches flag names exactly, and requires anything else starting with '-' to be a known value option with a following argument. The transfer commands skip it and use their own ParseTransferOptions, which has different error texts and its own help handling. Load-failure printing is duplicated too. The write command's LoadImage prints the open-file error, the load messages and the path. The test-data command prints the open-file error and the messages, with no path. I'll switch ParseCommandLine to QCommandLineParser. Since Qt wants option names without dashes, I strip the leading dashes when registering and keep the caller's dashed names in the result. For the first unknown option I keep the "unknown option:" wording, and otherwise use Qt's error text, for example for a missing value.

The transfer commands will go through StartFileCommand, so ParseTransferOptions and TransferOptions::help can go. I'll add PrintLoadFailure to the header, printing each LoadFailureLines text with an "nvc11-cli: " prefix and then the path. The header needs parameter_file.h for LoadResult. Write will call OpenParameterFile and test-data will call PrintLoadFailure. Tests should pin the unknown-option and missing-value errors, help parsing, positional arguments, and load-failure output that ends with the path.